Workflows such as archive reads, calibration, the bus scan and the clock window let events run between their exchanges. Meanwhile the main window still offers Read, Write, Compare and Scan, so a second exchange can start on the same line. While such a job holds the line, those commands, including the calibration commands, should be disabled and come back when it ends. The line status should also follow every progress code, including the ones a page reports itself.

Today TForm_Main::HandleProgress asks session_.NoteProgress whether the line status changed, and redraws through ShowSessionState. PostProgress, which the pages use, calls the window's own Progress. So the window tracks the line as a side effect of drawing it. The session has no idea that a workflow holds the line, and the command enabling in ShowSessionState cannot reflect it. The session is becoming the model's progress sink and is gaining a busy state. It will note each code itself, tell its observer through SessionStateChanged when the line status changed, and hand the code on. The window should therefore stop calling NoteProgress, and PostProgress should send a page's code into session_.Progress. That way page codes and model codes take the same route, and none of them are counted twice.

ShowSessionState already disables commands from CommandsOf. It now also has to refresh the calibration actions through Calibr_TermUpdate and Calibr_PressUpdate, since CommandsOf gains a Calibrate flag that is false while a job holds the line. Disconnect stays enabled so the user can still end the connection. The window probably has to register as the session's observer in place of AttachWindow and implement SessionStateChanged; that registration needs checking. Tests should cover CommandsOf with Busy set, where read, write, compare, scan and calibrate are off and disconnect follows the connection. They should also check that a second LineHold throws.